Space group symbols as databases and newer programs write them are mishandled. Only the first 20 characters of a description are read, so "P 21/c                XYZ" silently becomes P 21/c and any trailing word is lost. ICSD's "S" suffix picks the wrong origin of F d -3 m. Tables e-glide symbols such as "Cmce" are refused. The wanted behaviour is that every builder (CIF, QEX and PCR readers) builds the group the symbol means. A trailing word that names no setting should be refused, with a message that names the word and lists the suffixes that are accepted.

Today the symbol reader keeps only the first 20 characters of a description. Anything past that is dropped, so a stray word like XYZ after "P 21/c" still yields group 14. The existing test even pins that behaviour as intended. A shorter form such as "P 1 21/c 1  XYZ" puts the word inside the window, so it is not clear it would fail cleanly either. I want both texts to build no operators and to set err_symm_mess to a message that quotes the symbol and the offending suffix. The message should also list the suffixes that do name a setting: S, Z, :1 or :2 for an origin, and H, R, :H or :R for the axes. Silently dropping part of the input is worse than refusing it, because the group chosen might not be the one the file meant.

The same pass should map ICSD's "S" to origin 1 and "Z" to origin 2. It should also read e-glide symbols as the older letter, so "C m c e" gives C m c a. "Cmce" therefore leaves the list of texts that must fail. The compact-symbol count drops from three refused to two, and that comment needs updating. A builder-level test should check that the CIF, QEX and PCR readers agree on the record's symbol and on the multiplicity at 0,0,0. That is 8 for F d -3 m S and 16 for F d -3 m or F d -3 m Z. It should also check that "P n n n Q" is refused with the named reason by all three readers.